A folder on the machine's own disk that is a symbolic link onto a USB stick, such as a plans folder linked to the stick, is counted as part of the disk that holds the link. Work on it then runs on the local disk's thread. When the stick hangs, that thread blocks, work on the local disk stops too, and the stick is not reported as hung for that path. Paths through such links should be counted as the stick they lead to, and working this out must never ask a drive that may hang. Callers also need a way to ask whether a drive has any work outstanding, counting until its result has been delivered.

Today `mountOf` makes the path absolute by text alone, with `QDir::cleanPath` over the current folder, and picks the deepest entry from `/proc/self/mountinfo`. It never resolves links, on purpose: resolving one means a `readlink` or `stat`, and on a stopped FUSE driver or a dead share that call can block the caller for good. The cost is that a link from ext4 onto an exFAT stick maps to the ext4 mount's key. The work is then queued on the wrong one-thread pool, `hung()` reports the local disk, and a hang on the stick stalls all work on the local disk.

I cannot use `canonicalFilePath` or `realpath`, because they touch every component, including those on the stick. I want partial resolution instead. I walk the path one component at a time, find the mount holding each prefix, and call `readlink` only when that mount is one that always answers. For that I parse the mount table once per call into entries that carry the file system type and the `major:minor` device. The type is the field after the `-` separator, searched from index 6 on. Memory file systems (tmpfs, ramfs, overlay) always qualify. Local disk types (ext2/3/4, xfs, btrfs, f2fs) qualify only if sysfs says the device is not removable. For a partition the flag sits one folder up, so I fall back to `../removable`. If the flag is missing or cannot be read, I treat the device as removable, which leans toward not looking. I cache that answer per device under `drivesLock`, since sysfs reads stay cheap but the lookup runs on every job. Even a qualifying mount is skipped while its `Drive` has late work, because a slow local disk should not be asked either. When a prefix lies on any other mount, the walk stops and the text path stands.

There are several edge cases in the walk. A prefix that is itself a mount point is never a link, so I skip it. A relative target is joined to the prefix's parent, and the rest of the path is appended and cleaned. The walk then restarts from the top, because the new path may cross other mounts or links. A hop limit of 40 guards against loops. A `readlink` that fills the whole `PATH_MAX` buffer may have been cut short, so I treat it as no link rather than follow a truncated name. The lookup of the deepest mount becomes a pointer-returning helper, with the old `"- /"` fallback kept for an empty table.

Separately, I add a per-drive `busy` count. It rises in `startErased` when work is handed over, and falls only inside the queued callback after `deliver()` has run. That way "idle" means the result's own follow-up has finished too, not merely the pool's task. A withdrawn job still holds its count until it leaves the queue, because the callback still runs. `idle(path)` reads the count under the lock, and a drive never seen counts as idle.

Tests should pin down the following. A link on local disk onto a stick yields the stick's key from `mountKeyOf` and the stick's path from `driveOf`. So does a relative link that goes through that first link. With the stick's driver stopped, the key is still answered and the driver stays stopped, which shows the stick was not asked. Late work on the link makes both the link and the stick report hung. The local folder does not report hung and still answers `await`. For `idle`, a withdrawn job queued behind held work keeps the drive busy, and the drive turns idle once later work has been answered.

Callers that want to know whether a drive has settled, such as the pages deleting plans while the maps' stick hangs, can now use `idle`. Those pages probably still need a look to route their map work through the right path.